When line 1 of a position file is cut short, the CLI says only that a centre square (d4, e4, d5, e5) is empty. That hides the real fault: the line ends early. The CLI should say the line is short and how many of the 64 squares it gave.

Right now ReadPositionFile fills each square it reads and leaves the rest of the board empty. CheckPositionForEngine then looks only at cells 44, 45, 54 and 55. A truncated first line like "XO" therefore gives the same error as a full line that really has an empty centre. The reader is the only place that knows how many squares line 1 held, so it has to return that count. I'll add an out-parameter, null-checked, set from k after line 1 is read. The checker then takes the count. When a centre square is empty and the count is below 37, the squares up to e5, it reports a short line instead of an empty centre. Guessing from the board layout alone can't tell these two cases apart, so the count is needed.

ReadPositionForCommand gets the count too, passes it on, and appends "(%d of the 64 squares)" for the short-line code. The new code also needs an error text. Other callers of both functions, including the tests, need updating. Tests should pin a full line giving 64, "XO" giving 2 and short-line, 36 characters giving short-line, 37 giving OK, and 37 dashes giving centre-empty.